The interpreter's fast path for plain prefix calls is slower than it needs to be. This is the path where a call has no path, no apply mode and no events, and its arguments are fetched by count. The argument-fetch loop mixes word and get-word arguments in one branch, so every argument pays for extra type tests that only matter for get-words. The call helper also copies a second cell even when the name and the reference are the same cell. Small scope objects around value evaluation may not be inlined. Make this hot path cheaper, with unchanged results and error messages.

In fixed_args, the branch that reads an argument's value itself uses is_word_or_get twice in its condition, once to choose between quick_value(v) and v and once in the test that follows. Inside it there is a third test, v->type() == T_get_word, placed before word_pushes. So the common case of an integer or a word whose value is a call walks past get-word logic on every argument. Get-words are rare as call arguments, but the merged condition makes the hottest branch more complex than it should be.

I want to split get-words into their own else-if placed after the word and integer branch. The first branch then tests only v->type() == T_word. A get-word falls through to a branch that checks !events_on() and quick_value(v). The value goes on the stack as it is, with no word_pushes check and no expr_word call, then op_at looks for an infix operator, and infix_plain_at runs when one is found. After that comes the same es.throw_code early return as before. This keeps the old behaviour, where a get-word whose value was not an integer went through stack::push followed by op_at and infix_plain_at. It just no longer costs anything in the word path. With the split, is_word_or_get has no callers and can go.

One edge case needs care. The new branch reuses n from the earlier condition's init-statement. For a get-word, that earlier n is v itself, because only T_word calls quick_value. So I have to assign n = quick_value(v) inside the new condition instead of trusting the old n. That assignment compiles because variables declared in an if's init-statement stay in scope through the else-if chain. If quick_value returns null for an unset get-word, the branch does not apply and control reaches the final general else, just as the old combined condition sent a null n to the fallback.

For call_plain_inline, call_plain_step passes the same pointer as name_at and ref_at, yet the function copies both into local cells. Those copies are needed in general because evaluation can move the block they point into. When the two pointers are equal, though, one copy is enough, with ref pointing at name_cell. I'll make the function a template on a bool, REF_IS_NAME. call_plain instantiates it with false and call_plain_step with true. A runtime comparison of name_at against ref_at would also work, but it adds a branch to every call. The two callers already know statically which case they are in, so the template costs nothing at run time.

values_scope's constructor and destructor are tiny and sit on the call path, so I'll mark them ZYL_INLINE. That keeps the compiler from leaving them out of line in a path where every call matters.

Tests should check that behaviour is unchanged. A get-word argument should pass its value unevaluated, including a function value, which must not be called. A get-word followed by an infix operator should give the infix result as the argument. A get-word of an unset word should still produce the same error through the general path. Word and integer arguments with inline arithmetic should give the same results as before. Traces and errors from call_plain_step should still name the called word correctly now that ref aliases name.